When a master's text or remark field holds NUL bytes in place of blanks, which another writer can leave, the CSV export copies those NULs into the cells. The import then refuses the file. Text should go out the way every reader of the masters shows it, so an exported file always imports back.

Today `exportBytes` writes a Text cell as `trimBlanks` of the raw field and a Remark cell as `trimRightBlanks`. Both trim only blanks, so a field padded with NULs, or one with a NUL partway along, sends those bytes into the CSV. The import refuses a NUL in a cell, so the round trip breaks. Every reader of the masters takes a text field up to its first NUL. The export should agree with them and not invent a rule of its own. Stripping or replacing every NUL would bring back text the readers never show, such as the "CD" after "AB\0\0" in KIGO.

I'll add a small helper `beforeNul` that cuts the field at its first NUL, if there is one. I apply it before the blank trim for both Text and Remark. Code and Number columns go through `throughPattern` and stay as they are. The header comment on `exportBytes` should say this.

A test should cover three things. A NUL-padded group name exports as the bare name. A price KIGO with text after the NULs exports only the part before them. A NUL-padded BIKO remark exports without the NULs. Each exported file should then import again, with the fields coming back blank-padded.